The user-facing texts across the project repeat the translation context name by hand at every call, as in QCoreApplication::translate("StoreRepair", …). A mistyped or drifting context silently drops a text out of translation. Each file should name its context once, so that its texts reliably reach the run's language.

Today quickCheck builds its finding message with QCoreApplication::translate("StoreRepair", …). Any file with several such calls repeats the context string at each one, and nothing checks that the copies agree. A typo makes lupdate put the text under a stray context, and the translation is never found at run time. The message text and its arguments should stay exactly as they are. Only how the context is named changes.

I will declare a small struct in the file's anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(StoreRepair) and call Texts::tr. That keeps the context name in one place, and lupdate still recognises the form. Making the file's own classes QObjects would be heavier and would not fit free functions. The same pattern goes into the other files that translate texts, each keeping its existing context name so existing .ts entries still match. The Texts name can be reused in every file because each copy lives in an anonymous namespace. A test should load a translation for StoreRepair and check that quickCheck's message comes out translated. Regenerating the .ts files should report no contexts changed.